Files stored by upload, copy and copyFolder are written with the store's ordinary file mode, so they stay writable. That means they could be changed in place. This gets in the way of sharing their bytes between files by hard link or clone. Stored files should be created without write permission, since they are written once, whole, and never changed after that.

Today the AtomicFile constructor, when it is given a store mode, calls store->SetFile on the temporary file. That gives the file the store's full mode, write bits included, before the data goes in and the rename publishes it. Callers that write stored content, such as LocalBackend::Upload and Copy, should instead get a file whose mode is the store's minus kWriteBits. Then every hard-linked or cloned copy that shareFolder makes is protected from writes in place. I am adding a `sealed` argument that defaults to false, so other users of AtomicFile keep SetFile and nothing else changes for them. When it is set, the constructor calls a new fsutil::Seal, which fchmods the open fd.

Removing write permission on the fd before writing is fine. The descriptor was opened writable, and the mode only affects later opens. The non-store branch, which keeps the mode of the replaced file, stays as it is. The header comment needs updating to describe this. Tests should check three things: an uploaded or copied file ends up with no write bits; its other permission bits match the store's; and an AtomicFile created without `sealed` still has a writable mode.